A reply that the scale sends twice, or a late reply that arrives after a resend, can be taken as the answer to the next memory read with the same command letter. The reads then shift and the wrong data is stored. A reply should count only when it answers the message that is actually outstanding.

Today ScaleLink::ReceiveData drops a reply only when its command letter differs from the outstanding command. Successive memory reads can use the same letter. A duplicate of the previous read's answer therefore gets past that test and is consumed as the answer to the next read. A memory read message has the form [6, Cmd, 1, slot, offset low, offset high, count], and its reply echoes the AddrLo, AddrHi and Count. I want a helper in the header next to decodeReply that compares these fields for memory reads. For any other message it falls back to the letter alone. A reply too short to carry the fields is probably a refusal, and I accept it on the letter so that refusals still end the transfer.

Comparing the fields means a damaged frame would now be dropped silently. So where sums are tested I move the sum check ahead of the match, and a damaged frame ends the transfer at once with the sum error. Tests should cover a reply delivered twice during a run of reads, and a reply with a damaged command byte.